The window-sizing code in `Body::placeWindows()` is not laid out the way the project's automatic formatter would lay it out. The long width expression wraps differently from the formatter's output, so a format check probably flags it. I want it to match the formatter exactly, with no change in behaviour.

In `placeWindows()`, `w` is the larger of two values: the control column's size-hint width plus the vertical scrollbar's size-hint width, or `ControlScroll`'s minimum width. The left and right margins of the central widget's layout are then added. The result feeds `resize()`, clamped by the available width minus the frame width. The logic is fine. The only problem is layout: the continuation lines sit aligned under the `std::max(` parenthesis, and the formatter probably wants the whole right-hand side to start on its own line after `=`, with the operands indented beneath it.

I'll break the line after `const int w =` and re-indent the `std::max` call and the trailing margin sum. Operator precedence and the expression itself stay identical. Since the meaning doesn't change, no new test is needed beyond the existing build and format check passing. Other files may need the same treatment, and the formatter run should show which ones.